When a download queue or page chain finishes while the window is minimised, nothing tells the user through the desktop. Only the done sound plays, and that is easy to miss. Users want an optional desktop notification for this case. It should be off by default, set in the Options dialog, and kept between runs like the other settings.

The settings file maps each stored key to a TBrivvIni member through the kOptions table. Each entry comes from a small constexpr helper. The Later variants (LaterText, LaterNumber) mark an option as a later addition by setting laterAddition. The new NotifyWhenDone member is a bool added after the original set, so it should be marked the same way. Today there is no Later helper for flags. I am adding LaterFlag, which wraps Flag and sets laterAddition, so it matches its siblings. The other route would be to set the field by hand inside the array initialiser, which breaks the pattern. The entry goes under kBrivv with the key "NotifyWhenDone" and a default of false.

Other parts need to change too. The dialog gets a checkbox that Fill and WriteBack handle. The main form checks the flag and the minimised state before notifying. A test should check three things: the key round-trips through save and load, a missing key reads back as false, and the option counts as a later addition, whatever that mark is used for.